At startup, the program still talks to the disk through Qt's folder and lock-file classes directly, while the rest of the code is moving onto the project's common file layer. The single-instance check and the language-file list should behave like every other disk access, including how names and links are treated. A second live instance must still be refused, a lock left by a dead one taken over, and an unwritable runtime folder must still not stop startup. Desktop opening should also be hooked up when the program starts.

Today AcquireInstanceLock creates the runtime folder with QDir().mkpath, builds a QLockFile named heliodex.lock, sets the stale time to 0 so a lock left by a dead process is taken over, and stores it in Global::InstanceLock on success. It tells apart three results: lock taken (true), LockFailedError meaning another live instance (false), and any other error, where nothing can be known and startup goes on. ListLanguageFiles lists *.txt files with QDir, files only, sorted by name ignoring case. Both go around the shared file layer, which is why the QDir and QLockFile includes are still here.

I want the lock handled by one helper in the system-helpers header that takes the folder, the lock name and the global holder, and returns a three-way result. I keep the mapping the same: held gives true, held by another gives false, and anything else falls through to the existing comment and path. I still need to check that the helper keeps the takeover of stale locks and creates the folder, because the old code did both here. For languages I use the shared folder lister with the files-or-links kind and the *.txt pattern. The flag I pass is false, and its meaning needs a look. Order matters, because the loop stops at Global::MaxLanguageFiles and warns about the rest, so which files are kept depends on the sort. A link to a text file still counts, as it did with QDir::Files, which I think is right. Main also connects the desktop opener right after RegisterLinkCloseAtEnd, so it exists before any dialog might use it.

Tests should pin down that a second live instance gets false, that a lock from a killed process is taken over, and that a missing or unwritable runtime folder still lets startup continue. For languages, they should cover case-insensitive order and the cut at the limit.